Today a write to the Firmata board makes its caller wait on the serial thread for up to the write delay plus a margin. A board that stops reading stalls every other access to the port during that wait, even a toggle that only wants to read back the pins. After such a timeout, later writes are still attempted, although a half-sent message could make the board misread the next one. Writes should never stall other port accesses. They should go out in order, each within its delay or not at all. Once a board stops reading or is unplugged, every later write should fail at once.

Right now ecrireDonnees does everything in one call. It builds a task and runs it through fil_->executer, then blocks for delais_.ecriture plus 500 ms. Only if the task finishes does it update dernier_ on the caller's side. The whole wait happens inside the call, so whoever holds the port's lock around it keeps holding it while the board dawdles. That caller is probably the layer that serialises accesses to the port, and it still needs a look. A read of the pins from the interface thread then sits behind a run's stuck write, although it only needs a byte we already know.

Timeouts have two more flaws. When executer gives up, the task still runs later, so the messages may reach the board after the caller has reported a failure. A TimeoutError from envoyer only fails that one write, and the next write goes out behind whatever fragment was left. Only the ResourceError, WriteError and ReadError cases set e.debranchee and stop further writes.

I want to split handing over from waiting. A confierEcriture call builds an EcritureConfiee, queues the task with a new non-blocking FilSerie::confier and returns. The caller can take its turn under the port's lock, release the lock, and only then wait. That layer will have to change to wait after the lock, which is another file's job. The write's limit counts from the hand-over, so a write queued behind others never waits longer than DelaisCarte::ecriture in total. ecrireDonnees stays as the waited-for form: hand over, attend(), report. I could instead have shortened the hold by waiting outside executer's bound, but executer returns without a handle to wait on later, so a queue of handed-over writes fits better.

Loss of the board becomes state on FilSerie. perdre records the first cause, and every later write is told that cause, either in confier or at the top of ecrireSurLeFil. A timeout now counts as a loss with the "ne lit plus" wording, like an unplugged board, because a partial message may have reached it. There are two races with the writer's margin. If the writer gave up before the thread began the task, commencer fails, nothing is sent, and the board is marked lost. If the board took the bytes after the writer stopped waiting, terminer(true) fails, and the board is also marked lost so the failure stays consistent. Other serial errors still fail only that write through echecSerie. A closed dorsal answers PeripheriqueNonOuvert at once, and so does a thread that is ending.

The last byte moves onto the thread as well: definirDernier runs only after the system took the messages, and lireDonnees reads fil_->dernier(). A read during a pending write therefore returns what is really on the pins. The reset in ouvrir goes away because the thread's value starts at 0. That is probably fine because ouvrir makes a fresh thread, but I should confirm it. The e.debranchee flag is replaced by the loss state, and the header must drop dernier_ and declare the new override.

Tests should pin down several things. A read returns the previous byte (0x09) while a write is stuck on a board that stopped reading, and it does not wait for the board to read again. Once the board reads again, the stuck write goes through whole ("91 05 00") and a later read shows 0x05. Writes whose delay runs out must never be sent, and every later write must fail right away.